When the leading-blank check in the report list test fails, the message shows only the offending line. It does not say which list the line came from or which rule applied, so failures are hard to diagnose. The failure message should also name the list.

Inside the loop over the shown lines, the test branches on `list`. For list 0, a line must be empty only when `count` is 0, and otherwise must not start with a space. For any other list, a line must have more than one character, start with exactly one space, and have a non-space second character. Each branch has its own `EXPECT_TRUE` that streams only `line`. A failure therefore prints a line with no hint of which list or which rule it broke. A blank or whitespace-only line is especially hard to read that way.

I'll fold both rules into one boolean, chosen by `list == 0` through a conditional expression. Then a single `EXPECT_TRUE` can report "list N: " followed by the line. This keeps the conditions exactly as they are, adds the context in one place, and removes the duplicated assertion. Failing lines in list 0 and in the other lists should then give messages that name their list.